Converting a recorded take goes wrong at the edges. When a scaled tempo or length does not fit in 32 signed bits it wraps, and the conversion still reports success with nonsense fields. In mode 1 a tempo of zero or below yields a negative tempo and an empty length field instead of stopping. A take whose stop falls in the same millisecond as its last onset is refused in every mode, even mode 3, which ignores the timing. Each of these should stop silently, as other unusable input already does, and mode 3 should still convert such a take.

Today Recalculate scales through MulDiv, which forms a * b / c in 64 bits and then casts the quotient straight to int32_t. A large tempo, a long typed total, or a tiny span gives a quotient past 32 bits, and it wraps silently. RoundToStep can then push a value that just fits past the limit when it rounds up to a multiple of the minimum length. At the top of the function, a span of zero returns false for every mode. The comment there says this is so "in every mode alike". Mode 1 multiplies by the tempo with no check on its sign. An existing case in EachModeWritesItsFields even records that "-60" writes an empty length and produces "c{de}f".

I want MulDiv to return an optional that is empty when the 64-bit quotient falls outside the int32 range. I also want a scaling helper that rounds to the step and refuses when rounding up would cross the top. Every caller in modes 0, 1 and 2 then returns false on an empty result. I prefer this over clamping to the int32 limits, because a clamped tempo or length would look valid and give MML that matches nothing the player did. Stopping fits how unreadable fields and zero divisors are already handled. Mode 1 also stops when the tempo is zero or below. Modes 0 and 2 compute the tempo rather than read it, and mode 3 ignores it, so only mode 1 should care. The zero-span guard keeps applying to the timing modes but lets mode 3 through, since nothing there divides by the span.

The edge cases need to be exact. The lowest tempo, -2147483648, must be rejected by the sign check. Rounding needs a case where the raw quotient fits but its round-up does not. In the implementation I check that only when the remainder is past half a step, because that is when RoundToStep rounds up. Mode 2 can fail at two points: the total from span * first / gap, or the tempo derived from that total over a short span. Each needs its own case. For mode 0 I use a typed length of 2^30 + 65536 ticks over a one-millisecond span, which drives the tempo past 32 bits. For mode 3 a huge minimum can overflow the total.

In the tests, the negative-tempo case leaves EachModeWritesItsFields and joins the stop-silently table. That table's name grows to mention results beyond 32 bits. I add rows for tempo 0, -60 and the lowest tempo in mode 1, plus the overflow cases above. The loop that builds the huge tie chain of "%65536" pieces now serves several tests, so it becomes a small helper taking the count, and the file needs <string>.

The old assertion that mode 3 refuses a take with CaptureEnd equal to CaptureStart must go. In its place I add a test where a rest and the stop share one millisecond. Mode 3 should convert it to "r16", leave the tempo field as typed and write a length of "8". Modes 0, 1 and 2 should still return false on the same take. A further test loops modes 0, 2 and 3 over tempos "0" and "-60" and checks that they still succeed with their usual MML. That pins down that only mode 1 looks at the tempo's sign.

Beyond this file, the command-line tests should check that the record-to-mml path exits with status 1 and prints nothing for these cases. That covers tempo 2147483647, the lowest tempo, tempo 0, and the rest-only take in mode 1. The rest-only take should still succeed in mode 3. Whether other callers of MulDiv need updating for the optional return still needs a look.